The single-channel arcade page has no embedded pictures registered with the picture catalogue. Its rack and power amp, fly case, drawer, preset block, room sign, arrows, rooms, and microphone on its stand cannot be looked up by the page alongside the other families. They should be declared and listed there so the page can draw itself.

This header declares one PictureList function per picture family, each defined in its own source file: switches, browser, power amp, simulation pages and the rest. allPictures() gathers them family after family. The arcade page needs a lot of artwork. Rather than piling it all into one family, I split it into three: the rack and power amp, the case furniture (fly case, drawer, preset block, room sign, arrows), and the stage (rooms, and the microphone on its stand). Each family gets a declaration here and a definition in its own .cpp, which keeps each embedded-data file a manageable size.

The header alone does nothing. allPictures() probably has to append the three new lists, and the new source files must join the build. Name clashes with existing picture ids are a risk and still need checking. A test should confirm that allPictures() contains the arcade entries and that every id is unique.

Separately, PelkaComponent's default constructor stops building its own fallback services and calls EditorServices::installedOrAbsent(). That hoisting presumably lets the arcade page share the fallback.